The inventory parser and the row reader each carry their own copy of the same number-field parsing, including the "is missing" and "is not a number" messages. The two copies can drift apart. Both CSV readers should share one helper so they handle numeric fields identically.

Today ParseInventory and RowReader each define a lambda that takes a column and a required flag. The lambda reads the field text. If the text is empty and the field is required, it pushes "<name> is missing". Otherwise it runs ParseFileDouble and rejects a failed or non-finite result with "<name> '<text>' is not a number". The two lambdas are essentially identical. Any change to one, such as the wording or the finite check, has to be copied by hand into the other. The shared CSV module already holds SplitCsvLine and CsvQuoted, so that is the natural home for a helper taking the field text, the column name, the required flag and the why vector.

Each caller keeps its own column lookup, because the index tables differ between the two. Only the parse moves into the helper, and the lambdas shrink to one-line forwards. The CSV source file needs model/Numbers.h and <cmath>, and the header needs a declaration. A test should fix the behaviour: an empty optional field gives nullopt with no message, an empty required field gives "is missing", and "abc", "nan" and "inf" each produce the "is not a number" text.